Opening a file for upload on the data connection currently throws away the whole per-command record of what has been looked up about paths (CommandLooks). The data connection should stop clearing that record itself. Commands after an upload must still see the file as it really is.

Today OpenUploadTarget returns early in one case. Otherwise it reaches the target through client_.Tree().Reach with LinkWalk::KeepLast when uploadTarget_ is not yet valid, and throws an Exception built from ErrorText(errno) if that fails. It then calls CommandLooks::Forget() before opening the descriptor, with a comment saying that what a command has seen of the file stops being true once it is opened for writing. That call empties the record for every path, not only the upload target. It is also the only reason this file includes pathprobe.h, so the include goes along with the call. Other uses of pathprobe.h elsewhere in the file still need a check.

I would rather not swap this for a narrower forget of just the target path here. Keeping the record accurate belongs with whatever owns CommandLooks, not with the data connection. That means the owning code needs a look to confirm it invalidates stale entries after a write, probably when the command or transfer finishes. Otherwise a SIZE, MDTM or listing issued after an upload could report the old state.

A test should create and replace a file by upload, with client_.UploadMayReplace both set and unset, then query it with a later command and expect the new size and time. It should also confirm that a failed Reach still raises the errno-based error.